Particle tanks today have no way for a graphics driver to take part when the engine opens or closes, so a driver cannot record device capabilities or free resources shared across tanks. Nor is there a shared path for turning particles into vertices: each driver has to invent its own. And a newly created tank can keep a texture left on a shared material, so it draws with an image its owner never gave it. I want drivers to be able to hook engine open and close, to plug in per-part vertex instancing, and new tanks to start untextured.

Right now ModuleOpen and ModuleClose in the tank plugin just hand back the instance and do nothing else. A driver has nowhere to run code when the engine starts up or shuts down. GxParticleTankCreateWithCallbacks builds the atomic, runs the driver's create callback, sets constants and returns. It never looks at the geometry's material. GxParticleTankRender ends in the saved render. Nothing in the core drives instancing: no call turns a tank's particle count into positions, texture coordinates, colours and normals.

For engine time I'll keep a file-scope hooks record next to defaultCallbacks and add a setter, GxParticleTankSetDriverHooks, that copies the record it is given or clears it when given null. If open is set and returns false, ModuleOpen returns nullptr, which is probably how a module signals a failed open. That needs confirming in the plugin registry. Close is called only when it is set. Both hooks are optional, so no driver needs to change.

For instancing I could have each driver write one big callback. I'd rather put a table of instancers on the tank, filled in by the driver's create callback, and have one core function, GxParticleTankInstance, drive it. The order is: setup fills the work record and locks the vertices; then positions, texCoords, colors and normals each run only if the table has that entry and the work record says that part exists; then finish unlocks. If the tank is missing or the table has no setup, the function returns 0. It also returns 0 when setup fails, and in that case finish never runs. That is fine, because setup is the step that locks, so a failed setup has nothing to unlock. The format and flag parameters go unused for now. The instancers' return values are ignored, since each part starts from its own pointer in the work record.

For textures, I'll clear material 0's texture after a successful create, guarded on the geometry existing and numMaterials > 0. That way a tank never inherits a texture from a shared material. The emitter side then sets its own texture on the material after creating the tank. That ordering matters: the clear has to happen inside create, before the owner's assignment. I also need the geometry header for GxGeometry and GxMaterialSetTexture.

Tests should pin down four things. First, a failing open hook makes the module open fail, and close is called. Second, clearing the hooks with null restores the current behaviour. Third, a created tank has no texture on material 0 even when the material it got already had one. Fourth, GxParticleTankInstance calls only the instancers whose parts are flagged, in the fixed order, and returns 0 without calling anything else when setup refuses.